When a job row runs, the date and time variables in its cells ($(DATE), $(TIME), $(YEAR), $(WEEKDAY) and the rest) are taken from the system clock. The row's "#D" date tags are taken from the run's own clock. Under a test or simulated environment the two can disagree. Even on the real clock, a row that crosses a second or midnight can end up with a $(DATE) in its target that does not match its date tag.

Every date and time a row produces, from variables and from tags alike, should come from the run's clock. It should be taken once per row so that it is consistent, and it should be testable.

Today RunRow expands its four cells with RowPathFromCell and VarExpandString, and neither takes a time, so the computed names come from the system clock. Later, the source date tag and the target "#D" tag each call RunNow() in their own lambda capture. KeyOf, which compares rows, does the same: it expands the target's variables on the system clock and then reads RunNow() for the tag. So one row can read the clock several times, from two different sources. With m_env driven by a fake clock, $(DATE) still follows real time while the tags follow the fake one.

My fix is to read RunNow() once at the top of RunRow and once in KeyOf. I pass that value into every expansion and capture the same value in the ExpandDateTag lambdas. That means VarExpandString and VarGet need an optional now, defaulting to nullopt so that callers without a run clock keep the system time. RowPathFromCell gets a plain i64 now, since it is only called from row code. I could have left the variable module alone and had the run set DATE and friends through VarSet before each row. But a name in the table wins over the computed one and would stick after the row, and it would also mask a user-set DATE. Passing the time in avoids both problems.

The registry import also expands strings, so ExpandStrings gets an optional now, and CRegFile::Import passes m_now. Whether that member is set from the run's clock still needs a look. Any other callers of RowPathFromCell have to be updated for the new parameter. KeyOf and RunRow each read the clock separately, so a comparison and the run that follows it can still straddle a date change. That is the same as before, but it is worth keeping in mind.

A test should fix the time zone to UTC and a known timestamp, for example 1'750'000'000, which is Sunday 2025-06-15 15:06:40. It should check that DATE, TIME and WEEKDAY come out as "2025-06-15 15-06-40 So". It should also check the run-together YEAR through SECOND string and that VarGet("Year", now) finds the name case-insensitively. A run-level test with a fake environment clock, where $(DATE) and a #D tag in one target must agree, would be worth adding as well.